The OpenGL overhead benchmark compares the renderer's deferred frame of 10,000 objects only against hand-written GL that issues the same draws, with every object's state set again as the renderer once did. That shows the renderer adds little over its own pattern of calls, but not how far it is from a frame that sets state once a pass and sends only each object's matrix and draw. I want a second comparison against such a minimal frame. It must first be proven to draw the renderer's exact picture, or the run fails and measures nothing. The same-draws pair should also be held to a tighter limit.

Today the benchmark times three pairs (empty frame, texture upload, frame of objects), each renderer case beside a direct twin, and `RatioReporter::PrintRatios` prints the ratio against a limit: 1.1 for the first two and 1.5 for the object frame. `BM_ObjectFrame_Direct`, going by the header comment, makes the same GL draws directly on the same context. So the 1.5 limit is loose for a twin that copies the renderer's redundancy, and it says nothing about the cost the redundancy itself adds. That is the number I care about.

I will add a third timed case, a lean frame, and give it its own pair. It follows the renderer's deferred frame step by step, calling the renderer's own pieces for everything other than geometry: registry settings, state reset, ambient light, the scaled viewport, the G-buffer framebuffer, the depth/normal pass with an empty list so that its target is attached and cleared, then the attribute targets, ambient, lights, fixed-function begin and end, post-process, viewport restore and line flush. Only the two object passes become a tight loop. Each one binds the material's compiled render map and colours once, zeroes the user clip uniforms, binds the vertex and index buffers and arrays once, and then per item loads the view times world matrix, transposed into GL's column order, and calls `glDrawElements`. I reuse the renderer's helpers rather than rewriting the lighting and post passes, because those are not the part being questioned. Rewriting them would only add more places for the two pictures to drift apart. The attachment order (attr2, attr3, then attr1 on slot 0, three draw buffers, depth mask off with LEQUAL) has to match what the renderer does, and I still need to check that against the renderer's attribute pass.

A lean loop can be fast because it skips something it should not, so timing it means nothing until it has been shown to draw the same thing. Before any benchmark runs, I clear to a fixed colour and read the back buffer. Then I render the queued drawables through the renderer and read back, clear again, run the lean frame and read back. I compare frames with a one-step-per-channel tolerance. That leaves room for small rounding differences, but in practice I require zero differing pixels. I also require that the objects cover more than a tenth of the window compared with the empty frame. Without that check, two frames showing only background would pass. The readback happens before `Present`, since the back buffer is undefined after a swap.

If the pictures differ, main prints why, skips `RunSpecifiedBenchmarks`, and returns 1 instead of 0. A CI step or a script can then see that the comparison was invalid. Shutdown and cleanup still run on both paths.

With a lean twin carrying the 1.5 limit, the same-draws pair can drop to 1.2, and the labels need to tell the two object pairs apart. Both pairs share `BM_ObjectFrame_Renderer`. The reporter looks times up by name, so sharing needs nothing new. `BM_ObjectFrame_Lean` ends with `glFinish` after its timed loop, so queued GL work is finished before the next case runs, as I assume the other object cases do.

Edge cases: `TargetName` returns 0 when a target has no texture or render data, and a negative target detaches. `LeanObjectPass` assumes batch 0 and the first item's map binding hold for all items, which is true for this uniform crowd. The check itself acts as the test. It must fail if the matrix transpose, the pass order or the attachments are wrong, and it must fail on a blank frame.